The TP package update tests leave out several behaviours we rely on. Nobody checks that a protocol-4 unit moves the total progress bar to 50 % after the first of its two packages, while protocols 2 and 3 do not. Nobody checks that the customer build leaves no "device.txt" for the unit. Nothing covers the engineering flow at all: the operator presses "Sync Time/ Date" after identification, then "Gravar páginas". That flow should send the time first, drop the two leading zero header bytes, give the unit its client data in "device.txt" beside the packages, and remove that file when the connection ends.

Today the `TpUpdate` helper takes only a protocol number and builds its fixture with the default profile, so every TP test runs as the customer build. `LaterProtocolsFetchTheirPackagesFromTheWebServer` loops over protocols 2, 3 and 4. For each it checks the completed outcome, the "Updating unit, please wait..." log line and that `mongoose.conf` is gone afterwards. It says nothing about the total progress bar or about the device file the unit might receive. The engineering profile, where the operator chooses a bench directory and can sync the clock before writing, has no TP test.

To reach the engineering build I give `TpUpdate` a profile argument that defaults to "Cliente" and pass it to the fixture. Existing callers stay as they are, and the new test can ask for "Engenharia". This is cheaper than a second helper that would repeat the DORN.ini and HARD_OLD setup.

For progress I need to see transient values. After the run the bar has probably moved on or been reset, so reading `ProgressTotal` at the end would race or miss the 50 %. I register an observer on the main form that records every (position, max) pair on `ProgressTotal` when its Position property changes. The observer may fire from the connection thread, so the list sits behind a mutex. It is held by a shared_ptr so the lambda and the test share it safely, and the observer stays registered for as long as the form does. Matching the pair (50, 100) rather than the position alone makes sure 50 means half of a 100 maximum. Each case carries a `reportsProgress` flag: true only for protocol 4, false for 2 and 3. That pins down both that the newer protocol reports and that the older ones do not. In the same loop I assert `tpDeviceFile` is empty, since the customer build must not write device.txt.

The new engineering test uses protocol 4 and a repository with a single package. It writes the page-set directory into the program ini under "Bancada"/"Diretorio", adds "Bancada" to `ComboDir` and selects it, and expects "Operation complete.". After connecting, it waits until both `ButPaginas` and `ButEspecial` are enabled. Clicking only one of them could race identification. It then clicks the time button and checks the log line "The date and the time will be updated during the update process.", and only then clicks the page button.

The assertions pin down the contract. There must be exactly one date/time packet of 10 words, and `tpReceived` must be {0, 1}, the profile byte followed by the server's byte, with no leading zero pair. The device file must have the exact text: client, serial number, CPU, base, battery, display, sliver and hardware lines, each ending in a newline. There must be one image equal to "MAIN-PACKAGE", a completed outcome, and no `device.txt` left in the page set afterwards. Checking the file's absence after the connection matches how `mongoose.conf` is treated.

The production side probably has to do three things to make these pass: report progress per package for protocol 4, write and then delete device.txt only in the engineering build, and send the pending time packet ahead of the TP header. I still need to look at where each of these lives. The test adds `<algorithm>` and `<mutex>` for `std::find` and the lock.